When two loyalty cards are merged, the change that tills have booked against the old card stays tied to a card that no longer exists. It can then never be given back, and nothing records that the old card was folded into the new one. Merging should carry the booked change over to the surviving card. It should also leave a record of which card became which, so that change still on its way from a till to the old card can still reach the new one.

mergeCards today steps through the card record tables, rewriting 卡号 from the old card to the new one, and then deletes the old card from 一卡通信息. The change-booked table 找零转储记录 is not among the tables it moves, so its rows keep pointing at the deleted card. There is also no trace of the merge, so a till that sends a change note for the old card later has nothing to map it to. I will move the 找零转储记录 rows to the new card. I will also insert an (原卡号, 新卡号) row into 一卡通合并记录, which the schema now defines for server files. That insert happens before the delete and sits inside the same sequence of step(hook) calls.

An older server file may lack either table, or may lack later columns, so I call schema::ensureTable first. It creates a missing table and adds missing text or currency columns inside the caller's transaction. A test should merge two cards on a file that has neither table. It should check that the tables now exist, that the old card's change rows now carry the new card number, and that exactly one merge row is recorded.